The sound configuration dialog still builds its "List Files of Type" selector as a raw QComboBox. It places it by hand with the twips helper and drives it through Qt calls such as addItem, setCurrentIndex and currentText. Every other control in the dialog, including the drive, directory and file lists, the labels, buttons and check boxes, uses the platform form wrappers. This control should be made consistent with them, so the dialog works only through the platform layer and no longer depends on Qt widgets directly.

Right now ConfSound::BuildFileChooser creates FileTypes as a bare QComboBox. It then sets the object name and calls platform::PlaceInTwips on it separately. LoadConfSound fills it with kSoundTypes, selects index 0, and reads currentText to build File1's pattern through saver::FilePatternOfType. This is the only widget in the file chooser that doesn't go through a platform wrapper, which is why both the source file and the header still include or forward-declare QComboBox.

I'll switch to platform::FormComboBox. Its constructor takes parent, name and twips geometry, the same as FormDriveList and the other wrappers. I'll use its AddItem, SetListIndex and Text methods so the loader reads like the rest of the form code. The QComboBox include goes away and the form_combo_box header comes in. In the header, the forward declaration and the member type change to platform::FormComboBox. A smaller step would be to keep QComboBox and only tidy the placement. That would leave the Qt dependency in place and break the pattern the dialog already follows, so I'm not doing it.

The behavior has to stay the same. The combo box must end up at kRightColumn, 3900 with kListWidth by kComboHeight, exactly where it was. It must be named "FileTypes". SetListIndex(0) must select the one entry added, so Text returns kSoundTypes and File1 gets the same pattern as before. A test should build the dialog, run LoadConfSound, and check the combo's text, its geometry and File1's pattern. Any other code that touches FileTypes through the QComboBox API still needs to be checked.